When a test kills a copy of the program, whatever it leaves in its temporary folder stays behind outside the test's own root. Sessions should give the program a per-test temporary folder that goes away with the test's. The test case that runs the program as nobody must still work with it.

AppSession already creates config and runtime folders under its root and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It does nothing with TMPDIR, so a copy the test kills leaves its temporary files wherever the default points. I will create a tmp folder beside runtime in the constructor and set TMPDIR to it in Start. The files then go away with the test's root instead of piling up.

That affects the unwritable-folder test in this file. There the program runs as uid/gid 65534 through setpriv, and the folders are root's with mode 0755. Today only runtime is chowned to nobody. The new tmp folder would be just as unwritable, so the program could fail to make its temporary files, or probably behave differently, for reasons unrelated to the case. So I chown tmp as well, using a small loop over the names "runtime" and "tmp". Each chown stays asserted. The test should still pin down that the settings file is reported once and the tank uses what it has.